In the group members list, each member's row paints a ⋮ that opens a menu with actions such as "Make admin" and "Remove from group". A screen reader sees none of this. The row has no child it can land on, and the menu cannot be opened through accessibility. The ⋮ should be exposed as a button of its own, named "Options for" plus the member's name. Pressing it should open the same menu. The user's own row, which paints no ⋮, should expose nothing.

Today the member list exposes each member as a list item. The ⋮ is painted by the row's delegate rather than being a real widget. So to assistive technology the row is a leaf: its childCount is zero for every row, and the menu is reachable only by mouse or keyboard. The existing test already opens the menu for Cat and checks that the overlay offers "Make admin" and "Remove from group", then dismisses it with Escape. What is missing is the accessible path to that same menu.

I want a child interface under each row's accessible item that has the Button role and is named "Options for " plus the member's name. Its parent must point back to the row, and its action interface must support pressAction, which triggers the same menu-opening code the click uses, not a copy of it. Rows that paint no ⋮, like my own (Bob's, in the test), must report zero children. So the child's existence has to follow the same condition the delegate uses to decide whether to paint the ⋮.

The list's accessible item implementation probably needs to grow child support for this. I also need to keep these child interfaces stable enough that parent() compares equal to the row interface.

The test walks from the list interface through memberModel()->rowOf to Bob's and Cat's rows. It checks the role, name and parent, presses the button, waits for the overlay, compares the actions, and closes it with Escape before the existing Return-to-open check.